A few test sources don't match the project's formatting style. In the CPUID dump page tests, one assertion line runs past the column limit while a short helper is spread over several lines. Other test files have the same drift, such as an out-of-order include and misaligned trailing comments. I want these files to pass the formatter unchanged so format checks stay clean and later diffs stay focused on real changes.

The CpuidDumpPage fixture has a one-statement Report helper that calls ReportCpuidDump with L"dump.txt", the text, fakes.seams() and kCpuRows. It is written as a three-line body, but it fits on one line within the column limit. Meanwhile, the NUL-byte assertion in BadDumpsGiveAClearMessage puts the call and the long expected message on one line and runs past the limit. The formatter probably wants the helper collapsed and the assertion wrapped. For the wrap, the expected string goes on a continuation line aligned under the opening parenthesis, like the neighbouring assertions already are.

This is purely layout. No test logic or expected message text changes, so I won't hand-pick a style and will match what the formatter produces. The same pass touches other test files: a header include moves to the top, a long for loop gets wrapped, and trailing comments are realigned. No new test is needed. The existing tests should still pass, and rerunning the formatter over these files should leave them untouched.